Three gaps in the form layer need closing. A borderless window gives no visual hint where it can be resized: the pointer never changes near its edges or corners. Pressing F1 inside a modal dialog opens a help window that the dialog's modality blocks, so the user cannot scroll or click in it until the dialog closes. And asking the user for a line of text through the box messenger should use the same Chinese 确定/取消 buttons as the other message boxes, return false on cancel, and leave the caller's value unchanged in that case.

Today `THelpFrm::Open` creates one shared help window with no parent (`QWidget(nullptr, Qt::Window)`), then shows, raises and activates it. When F1 is pressed inside a dialog running `exec()`, that dialog is modal, so every other top-level window is blocked, the help window included. The help appears but cannot be used until the dialog closes, which defeats context help on dialogs such as the login.

A window that belongs to the modal dialog is not blocked by it, so in `Open` I attach the help window to `QApplication::activeModalWidget()` by reparenting it with `Qt::Window`. It stays a separate top-level window but is now owned by the dialog. I considered making the help window itself modal. That would block the dialog instead, which is worse. Opening a second help instance for each dialog would break the single `s_current` that `Open` relies on. Reparenting keeps one instance.

Reparenting has side effects I must handle in the new `AttachTo`. `setParent` hides the widget and can reset its position, so I save the visibility and geometry first and restore them afterwards. If the owner is the window itself or is already the parent, there is nothing to do. The dialog must not keep the help window as a child after it closes. Otherwise the help vanishes with it, or is deleted if the dialog is destroyed. So I connect to `QDialog::finished` and reattach to whatever modal widget is then active, or to nothing. By the time `finished` fires the dialog has probably hidden itself, so `activeModalWidget()` should already point to the next dialog down or be null. This also handles nested modal dialogs. Each reattach disconnects the `finished` connection of the previous dialog, so stale lambdas do not pile up.

The test opens a `TNameDlg` and, from a zero-delay timer, presses F1 in its edit and records `THelpFrm::Current()->parentWidget()`. It then rejects the dialog. The test checks that the owner while the dialog was open was the dialog itself. After `exec` returns, it checks that the help window is still alive and visible and that its parent is null again. A `QPointer` keeps the liveness check from using a deleted object.

The other two tests cover the other two needs. For the borderless window, the `TaFrm` code needs a look. A frameless `TaFrm` should turn on mouse tracking and choose a cursor from `BorderHitTest`: a horizontal-resize cursor at the left edge, a diagonal one at the bottom-right corner, and the arrow in the middle. A framed `TaFrm` leaves resizing to the window manager and should not track the mouse. For the input box, `TBoxMessenger::InputQuery` needs checking too. A timer finds the active `QInputDialog`, collects its button texts and expects exactly 取消 and 确定. It then sets a value and either accepts or rejects. Accepting returns true and writes the new text into the value. Rejecting returns false and leaves the original value as it was.